The stage class is called cStageServices and lives in the stage_services header. That name reads like a grab-bag of helpers, but the class is the stage world itself. It registers live stages, owns the scroll axes, the chara layers and the flow runner, and every object points back to it. It should be named for what it is, so code that holds it reads plainly. Behaviour must stay exactly as it is.

Today every object keeps an m_lpWorld pointer to a cStageServices. The chara destructor guards its scene cleanup with cStageServices::IsLive, which checks a mutex-guarded list of the stages alive now. Helpers such as ShotAxis, CurrentApproachScroll, SetStageAutoScroll and StartHitEffect all take the class by reference, usually under the local name "scene" or "world". The class name disagrees with how it is used. I rename the class to cStageWorld and move its header and source to stage_world, keeping a pure rename. The alternative would be a typedef alias that leaves the old header in place. I prefer not to, because it keeps two names alive for one class.

In this file only the include and the IsLive call in ~cChara change. The null check on m_lpWorld and the call to ForgetSceneReferences(0, true) stay as they are. Every other user of the old include or name has to follow. Probably that includes the header that declares m_lpWorld and World(), which still needs a look. The build itself is the main check. An existing test that a chara outliving its stage skips the cleanup should still pass unchanged.